On some desktops, Wayland for example, the scrolling capture records the mouse pointer into the stitched image. Before scrolling starts, the capture moves the pointer to the centre of the region so the wheel scrolls the right thing, and it leaves the pointer there while each frame is taken. Where screenshots can include the pointer, it then appears in every frame and spoils the result. A second problem: on desktops that cannot keep a window above all others, the border ring may end up somewhere else and cover the pixels being captured. Both should stop happening.

Right now `run()` moves the pointer to `scrollregion::pointerTarget`, the centre of the region, once. It stays there for the whole capture, because the wheel only turns whatever is under the pointer. Every `postScroll()` posts wheel clicks at that spot and then waits for frames to be taken. On a macOS-style capture that leaves the cursor out of the image this is fine. But where `platform.screenCapture().picturesMayShowPointer()` is true, the cursor sits in the middle of every frame, and the stitcher either sees it as content or lets it leak into the final image.

My plan is to keep the pointer away from the region except at the moment the wheel event is posted. I'll compute the target once and store it in `m_pointerTarget`. Where pictures may show the pointer, I'll also compute a parking point, `m_pointerParking`, with a new `scrollregion::parkingPoint`. The pointer starts at the parking spot. In `postScroll()` it warps to the target, posts the clicks, and warps back. I considered hiding the cursor instead, but the code offers no such call, and warping only uses `warpPointer`, which already exists. I don't want to warp on platforms whose captures never show the pointer, so an empty optional means "never park" and the old behaviour stays the same.

Choosing the parking point has edge cases. The cursor image hangs right and down from its hot spot. So the point needs clearance from the region on every side, and it must stay `parkingClearance` away from the screen's right and bottom edges. It must also stay on the region's own screen. I'll try below, then above, left and right, each at the region's centre line. If the region fills the screen so that no candidate fits inside the shrunk screen rect, I return `std::nullopt`. The capture then falls back to keeping the pointer at the target, which is no worse than today. Both functions work in the top-left space, converted through `primaryMaxY`.

Separately, `showBorder()` assumes the border window floats above everything. Without `Capability::floatingAboveAll`, a desktop may place it anywhere, possibly over the region, where it would be stitched in. So when that capability is missing I'll skip the border completely. The Esc and Return hotkeys in `EscapeWatch` also gain an extra `true` field on their registration. I need to check what that flag means in the hotkey service and whether `DesktopShortcuts` portal reporting depends on it.

For tests, `parkingPoint` is pure geometry. The tests should pin down that it picks below when there is room, moves on to above, left and right in that order, respects the clearance from the region and from the screen's far edges, and returns nothing for a region filling the screen. On a fake platform, a test should confirm that `postScroll` warps to the target before the clicks and back afterwards only when parking is set, and that no border appears without `floatingAboveAll`.